Several test fixtures each carry their own identical copy of the helper that runs a SQL query and renders its rows as text. The copies should be merged into one shared helper, so the output format stays consistent and any fix only has to be made once.

The FileResFixture rows helper prepares the statement with sqlite3_prepare_v2 and returns "prepare failed" if that fails. Otherwise it steps through the rows, joins the column texts with "|", prints null columns as "NULL", ends each row with ";" and finalizes the statement. The same loop appears in AppFixture, ResFixture and PbDbFixture. The only difference is where the handle comes from: AppFixture gets it from DBInterf_GetDb(DBINTERF_PARBANK), and the others use a db member. I am moving the loop into a single free function in a shared test header, TestDb_Rows, which takes the database handle and the SQL.

I am keeping a rows member in each fixture as a one-line forwarder. That way none of the existing test bodies change, and each fixture still decides which database it queries. A shared base fixture would be tidier in principle, but these classes already have different setups, so a plain function is the smaller change. The new function has to produce exactly the same strings, including "prepare failed", the "|" and ";" separators and "NULL" for null columns, because existing assertions compare against them. The test build probably needs the new source file added, which still needs a look. A small test could check a null column, several rows, and bad SQL.